Several test files each define their own copy of the same scratch-directory helper: it creates a temporary directory, deletes it on teardown and joins names onto its path. Tests should share one temporary-directory helper instead, so fixes and behaviour stay consistent across test files.

This test file defines a local ScratchDir class. It calls mkdtemp on a "/tmp/qmprocXXXXXX" template, removes the directory in its destructor by shelling out to "rm -rf" through std::system, and offers path() and operator/ for building child paths. Another test file holds a near-identical copy that differs only in the template prefix. The project already has a shared TempDir helper with path() and file(name). So the same logic lives in several places, and any fix, for example to cleanup or to mkdtemp failure, has to be made in each copy.

I will include the shared header and alias ScratchDir to TempDir. That way the existing test bodies, which use dir.path() and dir / "name", keep compiling unchanged. TempDir needs an operator/ that forwards to file(). Adding it is less churn than rewriting every call site. The per-file prefixes "qmproc" and "qmenv" go away. That should not matter if no test checks the directory name, though this still needs a check. The tests themselves should pass as before.